Several unit tests of the location filters repeat what window-level tests already check. After "Cancelar", the filter test checks every box's value, text and enabled state. In the resultas tab, it checks that a locality shuts the zone and a typed one opens it again. The editor tests (LocationCascadesEditorTest) cover both through the window. Keeping both copies means that one change in behaviour breaks two tests and two places must be updated. The unit tests should keep only what the window tests do not reach, with a pointer to where the rest is checked.

The test VacancyReactionsRefreshTheCountAndCancelRestoresEverything ends with the clear step. It checks the candidate count of 5 and the empty candidates filter. It checks that every backing table's filter is empty. It also walks province, institution, locality, area and zone to confirm each value and text is empty, that only the province stays enabled and that the other four are disabled. The window test for "Cancelar" already sees the boxes' contents and enabled state, so those per-choice checks are the duplicate. The count and the table filters are what the window cannot show, so I keep them and fold the clear call into the count check. The candidates filter check goes with the per-choice checks. I believe the candidate count still pins the result, but I want to confirm the window test or the earlier count checks cover that filter string before I drop it.

ResultasLocalityAreaAndZoneReactions opens with a picked locality that disables and empties the zone. A typed partial locality then re-enables the zone and blanks the locality's value. LocationCascadesEditorTest.ResultasTabNarrowsEveryChoiceTogether exercises the same sequence on the window, so I remove that opening. I rename the test to ResultasAreaAndZoneReactions because it now covers only area and zone. A short comment above it points to the window test so nobody re-adds the locality case thinking it is untested. The area and zone part starts by setting its own zone and area, so removing the prefix leaves it self-contained.

I am not choosing to delete the unit tests outright. They reach things the window does not, such as the table filter strings and the counts. Moving everything to the window tests would lose that. The other suites (first-tab cascades, hand list editor, CalculaOrden) are getting the same trim with pointer comments, so this file should follow that style. After the edit I'll run the suite. The remaining assertions must hold on their own, without relying on state that the removed steps used to set up.